Several test suites each define their own fixture that creates a temporary folder, points the app folder at it, and reads back the log file. The copies already differ: some check the folder is valid, some reset the app folder afterwards. These suites should share one consistent setup.

Today EqListTest has its own QTemporaryDir `dir`. It calls SetAppFolder(dir.path()) in SetUp, clears it in TearDown, and has a const Log() that reads LogFilePath() as UTF-8 or returns an empty string. DetailsTest asserts FFolder.isValid() but never resets the app folder, and its LogLines() reads the file itself. Settings asserts validity and resets, but has no log reader. So each suite has a slightly different mix of guarantees. A suite that forgets to reset leaves the global app folder pointing at a deleted directory.

I want one ScratchFolderTest base in a shared testlog.h. It should assert the folder is valid, set the app folder, clear it in TearDown, and expose FDir and a static Log(). Log() has to be static because DetailsTest's static LogLines() builds on it by splitting on "\r\n". EqListTest then collapses to an empty subclass. Settings switches from Dir to FDir in every path it builds, including the entryList check that expects only Tavrel.ini and Tavrel.log. The existing log assertions should pass unchanged under the shared fixture.